The end-to-end fault tests cover a line that drops in the middle of a frame, but not a host that sends half a frame and then goes silent while keeping the connection open. We want a test showing that a config list against such a host fails at the configured receive time-out, reports both a receive failure and a config-list failure, and still closes cleanly.

The existing test, LineDroppedInTheMiddleOfAFrame, uses cut_frame_after. There the server sends half of a reply's frame and then closes, so the receive fails at once because the peer is gone. A host that stalls is a different path. Nothing ends the read except the deadline, and after that the stream has lost its frame boundary. The test server needs a way to send half a frame and then stay silent with the socket open. I'm adding stall_frame_after to ServerOptions, plus a --stall-frame-after command-line switch, so the scenario can be set up through FaultHost the same way cut_frame_after is.

The test keeps rcv at 1 in the [timeouts] section, so it does not hang for long. It stalls on the first reply after login (kLoginMessages) so that login still succeeds. It checks that config_list returns hl::kError, and that kReceiveFailure and cs::kConfigListFailure are logged. Most importantly, expect_closed_cleanly must pass. Closing has to end promptly even though the host never finishes the frame. That holds because the server's stall loop reads away whatever arrives and returns once the PC closes the connection or the server shuts it down.